The C++ sources are formatted inconsistently. Some constructors put their initializer lists on several lines and others keep them on one. Ternaries, call arguments, include order and comment alignment also vary from file to file. Every file should follow one uniform formatter style so that diffs show only real changes.

In this file the `ResponseData` constructor puts its base class and `table_(ResponseTable::builtIn())` on separate lines and ends with an empty body across two lines. The ternary in `readTable` that chooses between `ResponseTableReader::readCsv` for a single path and `readFixedColumns` for several breaks before each operator. Other files do the same with initializer lists and leading `&&`/`||`. Some also have unsorted includes. The cause is probably hand formatting, or an older formatter configuration that no longer matches the code.

The fix is layout-only: a short constructor goes on one line with `{ }`, and the ternary wraps with its `:` aligned under the `?`. The same rules apply across the other files, including sorted includes and trailing operators. Behaviour has to stay identical. This code chooses `readCsv` when `paths.size() == 1`, and that condition must survive the rewrap. No new test is needed. The existing tests and the fuzzer should simply still build and pass. A formatting check in CI could pin the style, but whether one exists still needs a look.